The body and engine identifiers in the desktop order-window test still use transliterated names such as KuzovWag and Dvig20MT145. Elsewhere the code is moving to readable English names like Wagon and Petrol20Manual145. This test should use those same names so it reads consistently and keeps compiling. Its include list should also be in sorted order.

SetUpCar in this test builds a Ghia wagon with xenon headlamps. It calls SelectBody(KuzovWag), then OnEngineFocused and SelectEngine with Dvig20MT145. In the engine rules tables those abbreviations appear to map to Wagon and Petrol20Manual145, and the configuration and order-follows-price tests are switching to the new spellings. Once the enum values are renamed, this file either stops building or becomes the odd one out, so I'll rename the identifiers here too. The call sequence and the colour and xenon values stay exactly as they are. This is a pure rename, and each old name has one clear counterpart.

I'm also regrouping the includes so the engine headers come after the desktop ones in alphabetical order, the same as the other test files. Nothing about behaviour changes. The existing tests should pass unchanged, which shows the rename is one-to-one. I still need to check the remaining files for any old enum names left behind.